The account reports (one person's groups of one kind, every group a person belongs to, every group of one kind) cannot fail gracefully. When the directory fails, the ldap layer ends the process from deep inside a report, so the caller cannot decide what to print, clean up, or set as the exit status. The reports should print as much as they have reached, then hand the failure back to whoever called them. The caller should also choose where the session's notices go. The membership reports need the same behaviour, and the code should sit under the project's common namespace.

Today each `Return...` entry point in this header returns void. It opens a session, prints lines as it goes, and relies on the ldap layer to terminate the process on any directory failure. The workers behind it (`searchPrefUserAccounts`, `searchAllUserAccounts`, `searchAllAccounts`) return a plain `FoundTexts`. That works only because a failed search never comes back to them. The header says so itself: directory failures end the process inside the ldap layer. The ldap layer is moving to returning its failures as values. The probe tool's new `OrExit` shows `Connect`, `LdapFind` and `LdapFindMap` yielding `std::expected<..., ldap::DirectoryError>`, and `Connect` taking a notices sink. So these reports must carry those failures upward instead of assuming they never arrive.

I'll make every entry point return `std::expected<void, ldap::DirectoryError>` and every worker return `std::expected<FoundTexts, ldap::DirectoryError>`. This matches what the ldap calls already give back, so each step is just "if it failed, return its error". Exceptions would have let the signatures stay as they are. But the layer below reports through values, and I'd rather not mix two failure styles in one report path. Each entry point also takes an `ldap::Notices&`, because the session now needs somewhere to write its notices. The report shouldn't pick that sink; the command body (or the probe, with `TerminalNotices`) should.

The behaviour on failure needs care. These reports print as they go, so a failure partway leaves output already written. In the prefix worker the header line goes out right after the group search succeeds. A failed member fetch for a later group then returns the error after earlier group lines are printed. That is intended, and the header comment will say it: the report stops where the failure happens, and the error comes back after the lines already printed. The partially built `FoundTexts` is simply dropped on failure. Callers only ask whether it is empty, so nothing depends on it surviving.

Several other things move with this. The namespace becomes `tessarow::accounts`, and the `ldapconnect::` references (`LdapMap`, `Session`, `NamedEntry`) become `ldap::`, following the ldap layer's rename. `PrintLine` now comes from `tessarow::base`. The `kAwsPrefix`/`kDivvyPrefix` constants leave this header. The members header drops its own copies too, and those carried a trailing space where these did not. The command body presumably forms the prefixes now, and I still need to check every caller that used `accounts::kAwsPrefix` or `accounts::kDivvyPrefix`. The command body must also handle the returned error, probably by printing its text and exiting with status 1, the way `OrExit` does in the probe. The members report gets the same treatment, and its `LdapGroup` fields become lower-case.

Tests should pin down three things. A directory failure during a report comes back as an error rather than ending the process. The lines printed before the failure are still there and nothing follows them. Notices land in the sink the caller passed. On success, output should stay line for line what it was. The helpers `GroupLine`, `FirstDnComponent` and `MemberOfLine` keep their signatures, so their existing tests should pass once the namespace is updated.